The host simulator can only add attributes, and adding one whose name is already in use throws. The real host's library scripts create a material or else overwrite the existing one of that type and name. Tests of the palette placement need that create-or-replace behaviour so that re-placing a palette can be exercised against the simulator.

In the hostsim namespace, AddAttribute throws std::invalid_argument when a name is already in use. The host's own GDL library scripts behave differently: they define the attribute, and if one of that type and name exists they overwrite its record. The palette placement is about to run the master GDL scripts of textured variations, so the simulator needs a matching entry point. I will add DefineAttribute(record, name). It uses FindByName on the record's typeID. When that returns 0 it falls through to AddAttribute. Otherwise it takes the stored attribute through FindByIndex, saves its header, assigns Stripped(record), and writes the saved header back, so the index, guid and names survive as the header comment promises. Then it returns the index.

I am not catching AddAttribute's exception and retrying, because a lookup first is clearer. Restoring the whole header is simpler than copying fields one by one. A zero typeID should still throw through AddAttribute. Tests should pin down three things: a fresh name gets a new index, a repeated name returns the same index and guid with the new record contents, and an attribute of another type with the same name is left untouched.